The rates window's per-staff, per-occupation and per-device rates can quietly leave some reports out. A report counts against staff only if its occupation is one of the chosen staff codes and has a full-time-equivalent figure for that year. Occupation and device rates need a denominator too. Neither the screen nor the printout says how many reports were dropped, so the rates can look complete when they are not. Each table should carry a short note that says what was left out, and the printout should carry the same notes. Files that were read only in part should be reported along with the unreadable ones.

Today `fillTables` builds a note only for the main rates grid. It explains the counting and says that the staff figure is the selected occupation's value when a single staff code is chosen and the occupation count is not exactly one. The occupation and device pages have just a grid filling `gridHeight` and a CSV button, with no text at all. In `tablesPrint` the occupation and device tables are printed with an empty `QString()` as their footnote. Neither place tells a reader how many of the counted reports never reached a rate because they had no category, or no denominator for their year. After `recompute`, `unreadableNotice_` reports only `counts_.unreadableFiles`.

The counting side is changing to keep each report's day and occupation in `reportOccupations`, so the numbers can now be worked out. `StaffCountBetween` finds the reports that pair with staff-years, and the scan now records `cutShortFiles`. What is missing is getting those facts in front of the user. I want the wording to live next to the counting logic, in `StaffRateNote`, `OccupationTableNote` and `DeviceTableNote`, fed by `StaffLeftOut` and `GroupLeftOut`. This window then only places labels and sets text. It also keeps the sentences testable without a GUI, and the same text serves both the screen and the printout.

For layout, I shrink each grid by `2 * kLineHeight` and put a word-wrapped, top-left-aligned label underneath it. The label starts at `gridHeight - 2 * kLineHeight + 90` and is three lines tall. A small local lambda builds it, because the occupation and device pages need identical labels with different object names (`lblOccupationNote`, `lblDeviceNote`). Its width is `kPageWidth - 3300`, presumably to stay clear of the page's CSV button. I should check that against where `pageButton` puts that button. An alternative is to append these notes to `ratesNote_`, but that would pile text about other pages onto the first page, and the printed tables each already have a note slot. So `tablesPrint` now passes `occupationNote_->text()` and `deviceNote_->text()` in place of the empty strings. Reading back from the labels keeps screen and print from drifting apart.

The staff column index in `setColWidth` moves from 6 to 7. `RatesTableTexts` probably gains a column before 常勤換算職員数, likely the count of reports paired with staff. I need to confirm that the index really lands on the FTE column, or the wide width will go to the wrong column. The `tell` call on `unreadableNotice_` takes the extra `cutShortFiles` argument, so its declaration and message have to change alongside it.

For edge cases: when nothing is left out, the note functions should probably return an empty string. That way the labels stay blank and the printed tables get no stray footnote. The occupation note appears even when only one staff code is chosen, and the existing sentence about the selected occupation stays. `fillTables` runs on each recompute, so the labels refresh together with the grids. Before the first fill the labels are empty, which is fine.

Tests should pin these points down:
- Reports with no occupation, or an occupation without an FTE for the report's year, are counted as left out of the staff rate.
- Reports with no device are counted as left out of the device table.
- The note texts are empty when the counts are zero.
- The printed occupation and device tables carry the same text as the on-screen labels.
- The staff column width lands on the 常勤換算職員数 column.
- A partly read file shows up in the unreadable-files notice.